The colour swatch in the preferences window, which shows the current window background colour, should sit inside a light-grey frame exactly one point wide on every side, at any screen scale. On high-density displays (2x, 3x) the frame should look the same as at 1x: an even ring of the same thickness all round, never half a point wide and never blurred. The chosen colour should fill everything inside it. This matters on modern laptops and monitors, where a thin or lopsided frame looks broken.

The current test sets the background colour, opens the preferences, and grabs the swatch through the `grabbed` helper. It then checks only the outermost row and column on each side against the frame grey, plus one interior pixel at (5, 5) against the fill. That grab probably paints at whatever device pixel ratio the test run has, normally 1. So it says nothing about 2x or 3x screens. A ring drawn one device pixel wide, and so half a point at 2x, would pass. So would a ring thicker on one side than another, or a stray band of some other colour between the frame and the fill.

I want the test to paint the swatch as a screen of a given scale would. I make it data-driven over 1x, 2x and 3x and render the widget into a transparent `QImage` sized `size() * scale` with `setDevicePixelRatio(scale)`. That is more reliable than changing the process's scale factor, which cannot easily vary per data row once the application is running. Starting from transparent means any pixel the swatch leaves unpainted fails as well. I then check every pixel. Its distance from the nearest edge, the smallest of x, y, w-1-x and h-1-y, decides the expected colour: the frame grey when that distance is below `scale`, the fill otherwise. Exact comparison also catches antialiased or blended edge pixels. That requires `<algorithm>` for the initializer-list `std::min`. On a mismatch I report the pixel's coordinates, the image size and both colours through `QFAIL`, because a bare comparison inside a double loop would not say where it failed.

The swatch's own painting may need work to pass at 2x and 3x. It should probably draw the frame in logical units, one point wide, rather than with a cosmetic one-pixel pen, and that still needs a look. I keep the check that the swatch is transparent for mouse events, so clicks still reach the button below. I reuse the widget pointer I already fetched rather than calling the accessor twice.